Two X11 tests each carry their own copy of the same screen-scanning loop. The loop converts a grabbed image to RGB32 and measures, row by row, how long the runs of dark red (the frame's colour, 128,0,0) are. The smoke test keeps the longest run, and the window-manager test counts rows whose run reaches the axis length. Having two copies lets them drift apart. Both tests should measure frame runs the same way, from one place.

In the smoke test, LongestFrameRun converts the screen to RGB32 and walks every row. It counts consecutive pixels equal to qRgb(128, 0, 0) and returns the longest run across the whole image. AxisRows in the window-manager test repeats almost the same loop but counts rows whose longest run is at least 400. What they share is the per-row longest run, so I'm moving that into a helper, hc::FrameRuns, in frame_runs.h. It takes an image and returns one longest-run value per row.

Each caller then applies its own policy. The smoke test takes the maximum, and AxisRows counts the entries that are at least 400. I'm choosing a per-row vector over sharing either caller's aggregate so that neither test's policy ends up in the helper. The helper has to do the RGB32 conversion itself, because the callers now pass raw grabs. A zero-height image gives an empty vector, so the smoke test has to guard max_element and fall back to 0. The `run < 400` loop condition stays unchanged. Both files probably need <algorithm> included, and the build has to compile the new helper source into both test targets. A small unit test of FrameRuns on a synthetic image would pin down exact run lengths, including a run at the row edge and an image in a non-RGB32 format.